Each diary job, such as the day timelapse, retention and publishing, is wired into the engine in its own way. Each gets its own bundle of services built by hand in the app layer. The timelapse settings (whether to make videos, and at what frame rate) are flat fields on the shared settings. A separate store-watching object has to be created and passed along so that videos give way to stores. I want jobs to plug in the same way, each owning its own settings section. The timelapse should still yield to a store under way, link day videos on pages only when making is on, and keep its behaviour otherwise.

Right now DayTimelapse takes a DayTimelapseServices struct. That struct holds the settings, the pages object, an event publisher, a clock, a post_line callback and an optional shared StoreWatch. The app code builds this struct next to a StoreWatch that it subscribes separately. It builds different structs for DiaryRetention and DiaryPublisher. The timelapse reads TIMELAPSE_MAKE and TIMELAPSE_FPS directly off DiarySettings, so the core settings type has to know about every job's options. The constructor also calls pages.LinkDayVideos and hands it a lambda that always returns DayVideoName(day). That means pages link a video name even when making is off.

I'm moving every job onto one shared context, DiaryJobContext. It carries settings, events, publish, clock and post_line. It also carries mark_pages_changed, rewrite_past_day_page and link_day_videos as callables, so a job needs nothing from the web pages or the store directly. The timelapse stores context_ in place of services_. RewritePage now calls context_.rewrite_past_day_page and publishes through context_.publish. I could have kept separate per-job structs and only moved the settings, but a single context lets the app code become one list of Register calls. That list also fixes the order in which new sections get appended to setup.ini. Each job gets a free RegisterTimelapse-style function. It registers the job's settings section via TimelapseSettingsSection() and subscribes a shared instance to context.events.

Settings move to a section type, TimelapseSettings, with MAKE and FPS, read through s.Section<TimelapseSettings>(). That read happens in NextWake, Wake, MakeVideo and the new link function. I keep the clamp of FPS to 1 through 60 as it is. For linking, I add a free function DayVideoToLink(day_name, settings). It returns DayVideoName only when MAKE is set and returns an empty string otherwise. This fixes pages pointing at videos that will never exist. The pages side probably needs to pass settings into the link callback and treat empty as "no link". That needs a look in the web pages code and the DayVideoLink type.

The give-way loop currently checks services_.stores for null and then asks StoreUnderWay. I want the event hub itself to answer StoreUnderWay, so StoreWatch goes away as a separate subscriber. The null check disappears because events is always present in the context. One edge: the hub must track StoreComing and the matching end event the way StoreWatch did. Otherwise the video either never waits or waits forever, although the loop still exits if stop is set. I need to confirm DiaryEvents implements this before relying on it.

Other changes follow. Retention switches to RetentionSettings and uses mark_pages_changed in place of pages_changed. AttachDiaryJobs gains an optional ServiceWatchdog. Publishing, event commands and camera log lines need their own Register functions. The old flat fields (TIMELAPSE_MAKE, TIMELAPSE_FPS, KEEP_DAYS and friends) have to leave DiarySettings, and settings load and save must still round-trip them through their sections.

Tests should build DayTimelapse from a designated-initialiser context backed by a real DiaryEvents. They should pin several things. Past days are made newest first, never today, the future or a linked folder. Turning MAKE off only makes the job look again later, and a broken day is reported once. Publishing StoreComing on the events makes StoreUnderWay true and holds the video back until the store ends. A further check is that DayVideoToLink returns empty when MAKE is false and the video name when it is true.